A SimpleFIN sync that writes raw fetch files for several months does it one file at a time. Each file is written and published on its own. If the sync fails partway, some raw files are already in place under their final names and others are not. The sync's raw files should become visible together, only after all of them have been written.

Right now `simplefin_apply_fetch` calls `write_raw_file` once for each institution and month. Each call creates the month folder and writes the finished file straight under its final name, bumping to a "-2", "-3" suffix when the name is already taken. It then records that filename in `written`. A throw from a later item or month leaves the earlier files published. The collector `RawFiles` now stages every document as a temp file beside its target and starts writeback. `publish()` then moves them all into place in one go and returns the names each one took. The Plaid sync is switching to this collector, and SimpleFIN should match it.

I'll make `raw` in place of `written` and call `raw.add` in the loop. After the loop I build `written` from `raw.publish()`, before `held.reset()`, so the filenames passed on stay the same. A test should check two things. First, a clash with an existing name still gets a numbered suffix, and `written` reports the name that was actually used. Second, a failure while staging leaves no raw file published.